Parts of the source drift from the project's formatting style: some lines run past the column limit, there is a stray double blank line, and some trailing comments are not aligned. Bring this file, and the related engine sources, back into line with the style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file, two lines run too long. One is the `prefix` computation in `RemoveStaleTemporaries`, which builds the file-name part of `path` plus ".tmp". The other is the `::open` call in `WriteFileAtomically` that creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. There is also an extra blank line before `namespace rigvane`. I break each long statement after the `=`, with a continuation indent, and drop the extra blank line. That is probably what the project's formatter produces. Every expression stays token-for-token identical, so the prefix matching, the flags and the mode are unchanged.

The same pass touches other files. In the engine header I realign the trailing comments on the `EngineState` and `Engine` members. In `Engine::FrequencySearch` I join an `if` whose `SignalCheck()` body now fits on one line. I keep to whitespace only and make no rewrites beyond what the style asks for. No behavioural test applies. What should be pinned down is that running the formatter over these files reports no further changes, and that the build and existing tests still pass.